During a search, the thread that reads and collects answers drops itself below normal priority. The goal is to keep that thread at its normal share of the processor, so collecting answers does not lag behind other work in the process. Only the receiving thread should still get its prompt-wakeup hint.

Today `searchThreadMain` starts the `Receiver`, then calls `runBelowNormalPriority()` on its own thread before it sends the discovery request and enters `readUntilClosed`. The reason given in the header was that datagrams not received in time are lost, while received but unread ones only wait, so the reader should yield to the receiver. The cost is that the reader, and the collector it feeds, get starved by any busy thread in the process, not only by the receiver. Lowering priority also works differently on each platform, and on Windows it was the one real effect. The receiver's own hint, `preferPromptWakeups`, is meant to handle promptness by itself through short slices, and its share of the processor stays the same.

I am dropping the call here along with the `thread_priority.h` include. The declaration and the Windows definition go as well, and the header comment now describes only the single remaining hint. Other platform implementations of `runBelowNormalPriority` probably exist and need removing too, and I still need to check that no other caller uses it. The send-after-receiver ordering stays as it is. A test can only check that a search still collects every answer from a burst. Priority itself is hard to pin down, but it is worth checking that the reading thread's priority is unchanged after a search starts.